The styles tab in the sidebar can ask to rename or delete a user style, but nothing in the sidebar shows a rename sheet or a delete confirmation, and nothing tests that path. Users need a rename sheet titled "Переименовать стиль" that opens with the current name. Save or Return should rename the style, but only when the name is not just spaces. Cancel should leave the style unchanged. Deleting needs an alert, "Удалить стиль «…»?", with "Удалить" placed before "Отмена". Only "Удалить" may delete, and Escape dismisses the alert. Each request should clear once it is handled.

The sidebar test drives a real `AppModel` built from options that supply a fake capture system and a camera engine factory. It shows the sidebar in a `QQuickWindow` and checks pickers by object name through `child(sidebar_, ...)`. The styles tab's rename and delete requests have no coverage. The sidebar needs dialogs that react when `newName`/`renaming` or `deleting` are set, and those dialogs must call the model's `renameStyle` and `deleteStyle`.

To see those calls without touching real style storage, I'll subclass `AppModel` in the test as `RecordingModel`. It inherits the constructors and overrides `renameStyle` and `deleteStyle` as `Q_INVOKABLE` methods that only record their arguments. Because QML resolves invokables by name through the meta-object, the subclass's methods win when the sidebar calls `model.renameStyle(...)`. The fixture then holds a `unique_ptr<RecordingModel>` and builds that type in place of the base model. Two conditions make this hold: `AppModel` must keep a constructor taking the options, and the QML must call these methods by name with a style map and a string. Mocking the whole model would lose the engine and cameras the other tests rely on, which is why I keep the real model underneath.

Popups are reparented into the window overlay, so searching under `sidebar_` won't find the text field or the buttons. I'll add `inOverlay`, which walks up from the content item to the root and searches there. The `Dialog` objects themselves stay QObject children of the sidebar, so `findChild` finds them by `renameSheet` and `deleteAlert` and gives me their `opened`, `visible` and `title` properties.

The rename cases type characters one by one through `sendKeyEvent` with `Key_unknown` and the text, after a Ctrl+A select-all. That lets Cyrillic go through without a keyboard layout. Typing should write back into the sidebar's `newName`, so the field has to be bound both ways. A name with spaces around it, " Вечер ", must still rename via Return, and the model must receive the text exactly as typed. A name made only of spaces must be refused on Return: nothing is recorded, the sheet stays open and `renaming` stays set. Save and Cancel both close the sheet and null `renaming`, but only Save records a rename. Closing happens asynchronously, so those checks wait with `QTRY`.

For delete, the alert title embeds the style's name. The destructive button must sit to the left of Cancel, and I check that by comparing scene x positions. Escape has to behave like Cancel. In every case the alert hides and `deleting` becomes null, and a delete must be recorded exactly once, with the same map that was passed in.

On the QML side the sidebar needs the matching objects: `renameSheet`, `nameField`, `saveButton`, `cancelButton`, `deleteAlert`, `deleteStyleButton` and `cancelDeleteButton`. It also needs the `newName`, `renaming` and `deleting` properties, cleared when each dialog closes. One thing I should confirm is that `renaming` is a `var` which can be set to null, since the test checks `isNull()`. The `style` helper builds the id/name map, and comparing maps exactly pins down that the dialogs pass the style through unchanged.